Several UI test suites each carry their own copy of the helper that waits for a system message box, reads its text and closes it with OK. Two fixtures also repeat their own start routine just to find the download queue list. The duplicates are drifting apart: one copy can take a screenshot and one cannot. One shared helper is wanted, and the shared program start should find the queue, so tests stop re-implementing both.

At present one test file defines TakeSystemBox with an optional screenshot name, and another defines it without one. The bodies are otherwise the same: they call ShownWindow, read MessageBoxText, press IDOK and wait up to 5000 ms for the box to go. I am moving the screenshot-capable version into the shared support file next to SystemBox, and declaring it in the shared header with the screenshot defaulting to nullptr. The two local copies then go away. The shared body calls the testsupport:: helpers by their qualified names. Because the definition sits above SaveShot, the header declaration has to be visible there. The header probably already is, but I'll confirm it.

The journal and library fixtures each wrap StartProgram in a Start that also looks up IDC_DOWNLOAD_LIST and keeps its own m_hQueue. I am moving that member and lookup into ProgramDownloadTest::StartProgram and folding it into the existing ASSERT_TRUE. Every caller of Start then switches to StartProgram. The cost is that every test using this fixture now fails if the queue list is missing. That seems right, since the main window always has one. The existing tests that use the box and the queue should keep passing unchanged.